Two of our mpv test suites, the frame grabber test and the snapshot test, each carry their own copy of the code that checks whether a picture shows a given frame of moving.mp4. That code computes the frame's time, loads ffmpeg's reference image and compares the fitted picture with its neighbours. The copies have already drifted apart in comments and failure messages, and any fix or new test has to touch both. I want one shared version that both suites use, with a single failure message, and with each suite still applying its own pass rules.

Both suites keep identical logic in an anonymous namespace. There is a 25 fps constant, and frameTime(n) returns a time 2 ms before frame n starts, which is where make_media.sh had ffmpeg extract moving-n.png. reference(n) loads that PNG as RGB32. fittedPart crops the centred 4:3 area out of a picture of any size and scales it to 320×240. difference averages the absolute per-channel error on every second pixel of every second row, giving a value from 0 to 255. Each suite then compares the picture with frames n-1, n and n+1 and builds its own message. The grabber test writes "neighbours %3 and %4" and the snapshot test writes "%3 / %4". That is the kind of drift I want to stop.

The verdicts differ, and I need to keep that. The grabber test requires the own-frame error to be below both neighbours and also below 12.0. The snapshot check, verifyShowsFrame, only requires that it beats both neighbours, because the image comes back as a JPEG. So the shared code should not decide pass or fail. It also should not call QVERIFY, because that macro returns from whatever function it sits in, and a helper that asserts would hide the failure location. My plan is to have it return a small result, test::FrameMatch, that holds the own error and both neighbour errors. It gets a closest() predicate and a describe() string in one fixed format. Each test then writes its own QVERIFY2 against that result. The grabber test checks closest() and own < 12.0, and the snapshot test checks closest() alone.

I will put the helpers in a shared test header, FrameCompare.h, inside a test namespace. It will offer movingFrameTime, movingReference and matchFrame, and the moving-clip names make clear that the helpers assume that clip's 25 fps and 320×240 frame. A more general helper with fps and size parameters is possible, but no caller needs it today, so I will keep it specific. Each suite keeps its local media() helper, because the tests still load other files such as clip.mp4. The shared reference loader needs the same media directory, so the header has to see VELUMO_TEST_MEDIA_DIR. I still need to check that this definition and the include path reach both test targets in the build files.

There are some edge cases in the call sites. initTestCase in the grabber test checks a list of reference frames (29–31, 76–78, 159–161) for existence, and that check should now go through movingReference so a missing fixture is still reported early. The snapshot test converts the loaded JPEG to RGB32 before matching, but the grabber test hands over the grabbed picture as it is. This is harmless, because the fitted crop is converted to RGB32 inside the helper, as fittedPart already does. The kFramesPerSecond constants go away from both files, and the timeout constants stay.

Other places also use frameTime. They are cancelledByNewFile and noNestedEventLoop in the grabber test, and Rig::showFrame, which seeks the main player, in the snapshot test. All of them move to movingFrameTime. The snapshot suite's initTestCase probably has a similar reference check that needs the same update.

This is a pure refactor of test support, so no new test is needed. The proof is that both suites still pass with unchanged tolerances, and that a deliberately wrong frame number now produces the shared describe() message, naming the frame and its three distances, in either suite.